Large-page pair arenas waste address space and memory, and they still fault too often. Each block reserves an extra 2 MB only to find a 2 MB boundary. The last large page of a block stays held even when barely used. Where the system has no large pages to give, the block falls back to one fault per small page, which is the cost large pages were meant to avoid. I want a large-page arena that wastes no reserved range and maps memory in large steps. Its owner should also be able to give back the unused rest of the current block once loading is done, without disturbing anything already taken.

Today `PairArena::Take` rounds a new block up to the small page size from `TextPages::PageSize()`. When `largePages_` is set, it asks `ArenaSpace` for `size + kLargePage`. It then moves `next_` up to the next 2 MB boundary and hints only `size` bytes from there. The record in `blocks_` keeps the whole `size + lead`. The part before the boundary is never written, so it costs no memory, but it does use up the one reserved range that all arenas share. The block also ends wherever the small-page rounding puts it, so the hinted region usually stops partway through a large page. Nothing maps memory ahead of use: every page is faulted in when it is first touched.

The proper place for alignment is the allocator of the shared range. `ArenaSpace::Take` is first-fit over `free_`. I'll give it an `align` argument, a power of two. For each free range it rounds the range's start up to `align` and checks that the range still holds `size` after that gap. It puts the leading gap back into `free_` as its own range, along with any trailing rest. The check has to count the gap (`it->second < size + (at - from)`), or a range that is barely too short would underflow `left`. With this, `PairArena` can ask for exactly `size` aligned to `page`. When `large_` is set, `page` becomes `kLargePage`, so blocks start and end on large-page boundaries. `blocks_` records the real size, and `GiveBack` returns exactly what was taken. I could keep the over-reserve trick and merely free the lead, but that splits the range twice for every block, when the allocator can just hand out an aligned piece to begin with.

Hinting does not help on its own where large pages are unavailable. So I'll add an `ahead_` pointer. It is reset to `base` with each new block. Whenever `next_` moves past it, the arena maps pages ahead in steps of `kLargePage`, clamped to `end_ - ahead_`, through `MapPagesAhead`. If the system can't supply a large page, the small pages still arrive in one call instead of one fault each. The loop has to be a `while` loop, because one request larger than the block, such as 5 MB into a 3 MB block, can cross several large pages at once.

The cost is that the last large page is mostly unused once a load finishes. I'll add `Trim`. It rounds `next_` up to the small page size, not the large one, so the small page that holds the last taken byte is kept. It then calls `madvise` with `MADV_DONTNEED` from there up to `end_`. If `next_` is already at `end_`, there is nothing to trim. Later takes from the same block simply fault those pages in again. `ahead_` already lies past them, so they are not mapped ahead a second time. That is acceptable, since a trim is meant to come near the end.

I'll rename the field to `large_` and update the header comments. `kLargePage` no longer lives in this file, so it probably has to be visible from the header. `<algorithm>` is needed for `std::min`. The loader's use of mapping ahead for its run vectors probably depends on the same `MapPagesAhead`, so that shared use still needs a look.

A test should use both small and large arenas. It should take a small amount, then one request larger than the block, trim, take again, trim, and take once more. It should fill each region with its own byte and then check, after a final trim, that every region still holds its bytes. That shows trimming never reaches memory already handed out, and that memory taken after a trim is usable.